A value chip's modulation source bar shows only what was dropped on that chip. If the cutoff is routed some other way, such as a knob's drop or menu, a source chip's assign menu, or a preset load, the bar never appears. If the routing is later cleared from the matrix row, from a knob's "Remove modulation", by a preset load, or by automation of the slot's source, a stale bar stays behind. A chip built after a routing exists also shows nothing. The bar should always match the modulation slots.

Separately, the level readout at its floor should read minus infinity dB, the same as the header's master level, not a bare infinity.

Right now ValueChip::itemDropped is the only code that sets sourceId and sourceBarColour. It calls matrix::assignSource with the index of the dropped id and the chip's destination, and it keeps the id only if that call succeeds. The chip never listens to the matrix slots. So the bar reflects this chip's own drop history and nothing else. A routing made through a knob or a source chip's menu is invisible to it. Clearing the routing through a matrix row, clearDestination, applyPresetState, or automation of a modN Source parameter leaves the old bar in place. Building the chip also never checks whether its destination is already routed.

The fix is to make the slots the single source of truth. In bindParameter, I resolve destinationIndexForParameter(paramId). When there is a parameter and the destination is positive, I create a matrix::RoutingWatch on that destination whose callback updates the bar from routing.source. I assume RoutingWatch reports the current routing for a destination and calls back when it changes; that is how the knob ring now follows routings, and I should confirm the exact interface. A small showSource(int) sets sourceId from sourceIdFromIndex, picks the colour (transparent black when the id is empty) and repaints. bindParameter resets the watch before rebinding and ends by calling showSource with the watch's current source, or 0 when there is no watch. That covers a chip built after the routing exists and a chip bound to a non-destination parameter. The alternative would be to keep itemDropped writing the bar and add special hooks in each removal path, but that is what already went wrong, and there are at least four such paths.

itemDropped then becomes a plain request. If the description is a string and a watch exists, it calls assignSource and then routingWatch->refresh(), so the bar shows the outcome at once rather than at the next delivery. This fixes a failed drop: a nonsense id no longer blanks the bar, because the existing routing still stands. The existing test must now expect "lfo1" to remain after dropping "nonsense". Dropping on a parameter that is not a destination does nothing, since no watch exists.

Changes made on other threads, such as automation of a source, arrive through ParameterWatch delivery. So every test and gallery step that expects the bar to change, other than straight after a drop, must call deliverPendingChanges first. The gallery's cleanup after clearDestination also needs a delivery, so the next chip shot does not start out of date.

The test loops over four removal paths: the matrix row's clearSlot on slotForDestination, clearDestination, applyPresetState with the default state, and setting mod2Source to 0 on another thread. Before each removal it drops dcw2Env, then calls assignSource with source 2 on the cutoff destination and delivers, expecting "key" with its palette colour. That checks a new source for the same routing is picked up. After each removal and delivery the bar should be empty and transparent. An ampAttack chip should never show a bar, since it has no destination. Finally, a routing made with assignSource(5) should show "lfo1" both on the existing chip and on a chip constructed afterwards.

The decibel floor also changes. decibels() returns minus plus "∞ dB" for values at or below -90. The format-table test needs the minus sign on the subLevel -90 entry, and a gallery shot of the floor would help for visual review. The other entries keep their expected text; a few have only their brace spacing tidied, and <functional> is added for the std::function table.